Waiting for a process to end works only by polling, which adds latency and busy work. The update helper probes its parent with signal 0, so it never sees a zombie as ended, and child processes can only be polled. Both should wait efficiently until the process ends or a timeout passes.

Today ChildProcess can only be asked isRunning(), which collects the ending without blocking, so a caller who wants to wait must poll. In the update helper, waitForParentToExit calls kill(pid, 0) every 100 ms until it fails with ESRCH or the deadline passes. Signal 0 still succeeds on a zombie, so an application that has exited but has not been reaped by its own parent counts as running, and the helper waits too long. A pidfd becomes readable when the process exits, zombie or not. So I would put one shared wait, ProcessExitWait::waitFor, behind both callers rather than keep two polling loops.

The new ChildProcess::waitForEnd first checks isRunning(). It then waits on the pid, which names this child because the id stays ours until the ending is collected. After an "ended" outcome it calls isRunning() again to collect the ending. If the process cannot be watched, it throws SystemError. waitForParentToExit returns true only when the outcome is "ended", and that outcome has to cover a pid that is already gone. The header comments must describe the pidfd wait. A test should fork a child that exits and check that the wait ends, that it reports true while the child is a zombie, and that it still reports true after waitpid. A child that never exits must report false after a short timeout.